A slides file whose name has a capital extension, such as TALK.PDF or Lecture.PDF, is ignored when added, as if it were not slides at all. It should be taken as slides just like talk.pdf. Such names are common, and users expect these files to work.

Today isSlidesFile resolves links and then compares the target's suffix to "pdf" exactly, so "PDF" or "Pdf" fails. The slides pane test even pins this down: its "capital extension" case expects no call at all for TALK.PDF. The cause is the exact comparison, not the kind detection as a whole. So I make the suffix check case-insensitive rather than lowercasing paths at callers, and every path that asks isSlidesFile benefits, including the link-resolved target, which still decides over the link's own name.

In this pane test I make the file up front and turn the case into "slides named in capitals", expecting an addSlides: call with that path. The other tests have to follow. The FileKinds test now expects Lecture.PDF and x.Pdf to count as slides. Wren's refusal test used capitals.PDF as its "not a PDF" example, so it needs a different non-PDF name such as slides.key, and the link test should also accept a capitals.PDF directly.